The configuration window has a picture preview next to its "Öffnen" button, and it needs proper coverage. Choosing an image file should show that image in the preview. Cancelling a later choice must leave the current picture in place. A regression here would go unnoticed, because no test currently checks what the preview shows.

The configuration tests already drive TfrmEinstellung through ChickFixture. They start the app with a simulated Ds8 balance, press buttons by object name, and read Settings afterwards. Nothing covers the "Öffnen" button (btnopen) or the Image2 label it feeds. I want a test that writes a small known image, 40 by 30, into the fixture's directory. It then answers the file prompt through the fixture's dialog stub and clicks btnopen. Finally it checks that the label's pixmap now has that size. Checking the size rather than comparing pixels is enough to prove the right file was loaded, and it is less brittle.

The edge case that matters is cancellation. The test stubs a cancelled prompt, clicks again, and expects the same 40 by 30 pixmap. Cancelling must not clear the preview or replace it with an empty image. I also assert the preview starts out null, so that a pixmap in the label after the click comes from the click. The scale script is just "clear 120" because no weighing is involved. Separately, in a scripted weighing test elsewhere, the clear between the two loads goes from 2.5 to 3.